Three places in this test file put the body of a loop or an `if` on its own line without braces: the line-reading loop in the `Lines` helper, the forked child's early exit in the ended-process options-block test, and the polling wait for the port file in the debug-server report test. The project's style wants every such body braced. Nothing should behave differently; the goal is consistency and guarding against a later added line silently falling outside the body.

The code already works. `Lines` reads a file with `std::getline` in a `for` loop and pushes each line into the vector. In `RemovesTheOptionsBlocksOfEndedProcesses`, the forked child calls `::_exit(0)` when `ended == 0`. In `AReportNeverAsksADebugInformationServer`, the loop polls up to 500 times, sleeping 10 milliseconds each time, while `Lines(portFile)` is empty. Each of these bodies is a single unbraced statement. That is fine for the compiler but fragile: a debug print or extra statement added later would land outside the body, which is especially risky in the forked child, where anything that slips past `_exit` runs the rest of the test in the child process.

I only wrap each of the three bodies in braces and keep every condition, bound and call the same, so the tests behave exactly as before and need no new checks. Other files in the project probably have the same unbraced pattern. Whether a formatter or lint rule should enforce braces still needs a look, but that is separate from this cleanup.